The same wire-list release helper, which frees a { X_len; X_val } list by releasing each element and then the array, is copied into an anonymous namespace in several source files. It should be defined once, next to the other auxiliary wire helpers, so every file uses one definition and the copies cannot drift apart.

Right now this file keeps its own anonymous-namespace template, releaseWireList. It calls snapmodel::wire::releaseList with a lambda that runs MMMsgSnapWrapper::freeXDRStruct on each element. The file that implements the wrapper's own freeXDRStruct overloads has the same template word for word. The auxiliary wire header already collects the shared helpers: releaseAndZero, list writing and list reading. That header is the natural home, so I'll move the template there into snapmodel::auxwire, update the header comment to mention list release, and include the header here.

I'll pull the helper in with a using-declaration instead of qualifying each call. That keeps every call site in the release functions unchanged. Inside the header the call can be written as wire::releaseList, since that resolves from within the snapmodel namespace. I still need to check that the header does not include something that would create a cycle when this file includes it. The behaviour should be identical, so the existing release tests, including runs under the sanitizer, should pass as they are and show no leaks.